Two print buttons in the main window do nothing useful yet. One is the cutting list's "Preview/Print" and the other is the evaluation toolbar's "Print". The cutting list should open a print preview. From there the user can switch between portrait and landscape, fit the list to the page, and then print it. Each page should carry the user's name near the bottom. The evaluation should print with the printer dialog offering a page range and copies, and its footer should carry the user's name. Both should first ask for the user name where the configuration requires it.

Today this part of the main frame handles only the information printout. That handler goes through AskForUserName and a guarded block that builds an HTML print preview with a footer callback. The cutting-list grid (Grid, with its GridPrint settings and grTitle) and the evaluation editor (Editor) have no print path here. I am wiring both up and following the same pattern: ask for the name first and bail out quietly if it is cancelled, then do the work inside guarded(this, ...) so errors surface the same way.

For the cutting list I first call Grid->finishEditing() so a cell still being edited counts. Then I build a GridPrinter over the grid and GridPrint. Its title is the lines of grTitle, or an empty list when the title is empty, because splitting an empty string would give one blank line. The name per page goes through a page event into a new member, GridPrintPage. It draws UserName in Arial 8 pt, with its top-left corner at x 200 and y PageYSize + 100. The grid's units are tenths of a millimetre with y measured upwards, so the canvas coordinate is -y, which puts the name 20 mm from the left and 10 mm above the bottom. I save and restore the painter around it, and use TextDontClip with a wide rectangle so a long name isn't cut.

The preview, TGridPPFrm, gets the printer's paper size in millimetres and lives in its own scope, so it is gone before the print dialog appears. Only a result of 1 means "Print". The awkward part is orientation. The grid has its own Portrait flag, but the printer is shared with other printouts. So I remember the printer's orientation and set the grid's before showing the chooser. After the dialog I copy whatever orientation the user picked back into GridPrint.Portrait, and restore the printer's own with a qScopeGuard. Setting orientation on an active printer is not allowed, so both the set and the restore are skipped when printerState() is Active. Page ranges make no sense for the grid, so pageNumbersAllowed is false.

For the evaluation, the footer and variables belong to the document. They are saved with the project and rewritten on every printout. So I take Editor->extras() and set the footer to UserName in arial 8 pt. I map the variable "user" and write the result back with setExtras before printing, rather than keeping a print-only copy that would drift. EvaluationPrinter works out the page count up front. That count feeds the chooser's maxPage and toPage. Copies start at 1 and collate is true. The printer's layout is swapped for the document's page layout and restored by a scope guard whether the dialog is accepted or not. After acceptance, PrinterChooser::chosenRange narrows first and last, and I print only that range.

Beyond this file, the header needs the GridPrintPage declaration, a QPainter forward declaration and the EvalPrintBtn action. The buttons still need connecting to these slots, which I still need to check.

Tests should cover several things. A cancelled name prompt prints nothing in either path. The cutting list with a title produces pages with the name. Orientation and fit-to-page chosen in the preview reach the output. A cancelled print dialog leaves GridPrint and the printer's orientation unchanged. The evaluation uses the document's paper, and range and copies are honoured on a three-page document. The saved footer is rewritten with the current name. The computed page count agrees with the editor's own pagination.